A search in the reader window freezes the whole window until it finishes. The four corpora are queried on the window's own thread with a wait cursor. While that runs, timers stop firing and nothing repaints. The search box and its button stay disabled until the results page has loaded, so a user who notices a typo has to wait out the slow search before typing another. Searches should run without blocking the window. A newer search should replace one still running, and the older one's results should never appear. A long search should show in its tab that it is still working.

Today `runSearch` disables the search box through `setSearchEnabled(false)`, sets an override wait cursor, and calls `m_pages->render` with a Results address on the GUI thread. It restores the cursor afterwards. `m_searchingTab` records which tab's results are coming, and the tab's `pageLoaded` handler re-enables the box when that tab answers. The render blocks the event loop for as long as the corpora take, and the disabled box makes the user wait. `isBusy` looks only at the tabs' page requests, so a search in flight is invisible to it.

I move the render into a worker owned by the window, a `ResultsWorker` that opens its own connection from `m_session.database().path()` and emits `finished` with a `PageOutcome`. I create the worker lazily on the first search. Each new search first calls `cancelSearch`, which tells the worker to cancel and resets the tab's caption if progress was shown. It then records the tab and `openCited` and starts the worker. Cancelling rather than queuing matches what a user wants: only the latest query matters. The box never needs disabling, so `setSearchEnabled` and the re-enable in the `pageLoaded` lambda go away, and that lambda just forwards `pageShown`. A single-shot 150 ms timer drives `showSearchProgress`, which sets a busy cursor on the tab and the caption "Searching…". Short searches never flicker the caption. `isSearching` reports whether the worker is running, and `isBusy` now counts that too.

Edge cases come next. A stale `finished` from a cancelled run must not show its page, so the result handler probably has to check it belongs to the current search. The worker's signal carries an id, which I likely need for exactly that. The cancel path also has to stop the progress timer and unset the cursor, or a cancelled tab keeps saying "Searching…". The `openCited` choice has to travel with the search, because a refresh after an option change shows the results rather than opening the citation. On the search side, cancellation has to reach into the SQLite work, through an interrupt flag on the connection. A cancelled search should give nothing rather than a partial page, and the connection should forget the flag once the search is over.

Tests need to pin down several things. The box stays enabled right after Return. In the window test, I hold an exclusive transaction on another connection so the search stalls. While it stalls, the tab should show "Searching…" and a 10 ms timer should keep ticking. A second search should replace the first, with exactly one `pageShown` once the lock is rolled back. The page should be for "pilot" only, its caption quoted. A unit test should check that a cancelled run gives no results and a Nothing page with the error "cancelled", and that the flag stops a running statement.